The prescription item kind travels through the code as a free Hungarian string ("gy", "tap", "alapanyag", "gyse", "magi", "fürdő"). A typo or a new kind fails silently instead of at compile time. The kind should be a proper typed value everywhere, with unchanged behaviour.

Today Heading takes the kind as a QString and compares it against literals. For "alapanyag", a raw material whose name does not contain "oxygenium", it returns the unit and a plain number. For "gy", "tap", "alapanyag" and "gyse" it returns the unit and a Roman/Latin quantity. Anything else yields an empty string. The same literals are repeated in the dialog, in ItemKindForTtt, in IdentityFor, in the save code and in the tests, and the dialog keeps its own list of drug kinds in IsDrugKind. Nothing checks any of them.

Now that RxItemKind carries the typed kind, Heading has to take itemkind::ItemKind. I use itemkind::IsDrugKind for the drug/formula/raw group rather than listing them again, so this function and the dialog share one definition. MedicalAid stays as an explicit extra case. The oxygenium exception still has to be checked first. Magistral and Bath should still get an empty heading. A test should pin raw versus oxygenium raw, each drug kind plus medical aid, and the empty result for the other kinds.